ScreenState::setTitle only accepts a GBK string and converts it itself, so a caller that already holds UTF-8 text can't set the terminal title without converting it back to GBK first. The screen state should take the title in UTF-8 and leave the encoding to the callers that know their source.

ScreenState::setTitle takes a const std::string& named titleGbk and runs it through gbkToUtf8 before building sequence::windowTitle. That is the only reason this file includes gbk_utf8.h. The screen layer should deal with terminal sequences, not with the console's code page, and a UTF-8 caller would otherwise have to round-trip through GBK. I'll change setTitle to take a std::string_view holding UTF-8 and pass it straight to windowTitle, then drop the include. The early return when output_ doesn't send escapes stays as it is.

The conversion moves up into TerminalConsole::setTitle, which still overrides a GBK interface and now calls screen_.setTitle(gbkToUtf8(titleGbk)). The header declaration and its comment also need to say UTF-8. Other callers of ScreenState::setTitle probably exist and still need a look. A GBK string passed to them would now compile silently and print garbage. Tests should check that a GBK title through TerminalConsole still comes out as correct UTF-8 in the window-title sequence, and that ScreenState passes UTF-8 bytes through unchanged.